Several test helpers each build their own "run a Python file from the source tree with these arguments" call, using the same runpy snippet copied from place to place, with small differences. Running a repository script from a test should be one shared utility.

Right now the render benchmark, the picture-script helper and the GIF testing header each build an argument list that starts with SourceDir() joined with a script path. Each then hands RunPython an inline snippet that shifts sys.argv and calls runpy.run_path with run_name '__main__'. The GIF version writes the snippet on one line with semicolons, the others use newlines. The GIF header even names its helper RunPythonFile and gives it a defaulted out pointer, but it sits in gif_testing, so the picture and bench code cannot reuse it.

I'll put RunPythonFile next to RunPython in testing_support. It takes a path relative to the source tree and defaults out to nullptr, just like the GIF one, so GIF callers only need their namespace changed. The copies then shrink to one-line calls, and gif_testing's own version goes away. The GIF extract fixtures and tests need their using declaration or qualifier switched. A test should check that sys.argv[0] is the script path and that later arguments reach the script unchanged.